The development backend's fault injection can only answer with a chosen status, optionally after a hold. Client tests also need the other ways a real server fails: a stalled answer, a reset connection, a truncated or garbage body, a huge or endless body, and a skewed clock. We want these fault kinds selectable and configurable through the admin faults endpoint. The fault listing must report each fault's kind and its settings.

Today a Fault serializes endpoint, status, remaining, body, hold_ms and a handle flag. The handle flag is derived: a hold without a status means "delay, then answer as usual". That can only ever express delay-or-status, so instead of piling on more flags I am giving Fault an explicit kind. It can be status, stall, reset, truncate, garbage, huge, endless or clock. I am replacing hold_ms/handle with delay_ms, an optional size and offset_s. The admin endpoint takes the kind as a word, so I am adding one table that maps kinds to names. ParseFaultKind uses it to validate input and FaultKindName uses it for ToJSON, which keeps the two directions from drifting. FaultKindName falls back to "status" for a value missing from the table.

ToJSON has to emit kind, delay_ms, offset_s, and size as null when unset, mirroring how remaining is handled. The backend's request handling has to learn each kind, and the stall test moves from hold_ms to kind "stall" with delay_ms. Tests should pin that an unknown kind gets a 400 and that a negative delay is rejected.